Today a switch's local account locks only when the caller sets its lock-out flag, and that flag locks even on a right password. The switch should count failed logins per account and lock it after a set number in a row: by default 3, matching the configuration manager's default, and configurable through the KARN_AAA_LOCKOUT_FAILURES environment variable, where 0 leaves locking to the flag alone.

Right now authenticator() reads KARN_AAA_LOCKOUT_SECONDS in an inline lambda and builds the aaaAuthenticator with the store and that period. Anything unset, non-positive, or not below 86400*365 falls back to 300. But strtol is called with a null end pointer, so trailing junk such as "60s" still parses as 60. The authenticator is moving to a per-account failure count with a threshold, so it now also takes a failure limit. A second ad-hoc lambda for that would be awkward, so I'll factor out one helper, envNumber(name, min, max, fallback). It returns the fallback when the variable is unset, empty, not wholly numeric, or outside the inclusive range.

The seconds keep a range of 1 to 86400*365, so the top value, rejected today, becomes accepted. Trailing junk now falls back to 300 instead of being read. The failure limit takes 0 to 1000000, default 3. Zero must stay valid, because it means only the caller's flag locks. Both values are read once, in the static initialiser. Tests should cover the env parsing edges. They should also check that the third wrong password locks by default, that the flag now locks only on a failed attempt, and that a locked account stays locked until its period ends.